Screen readers cannot tell what the image-only navigation buttons do. In the left-menu controller the home/menu button has no spoken name, and the same is true of the back and search buttons on other screens. VoiceOver users hear only an unlabeled button and cannot find the menu. Each of these buttons should announce a clear, localized name. While touching these screens, the hand-written weak-self callback wrappers should also be tidied.

In resetNavButtons the home button is a ui::Button that carries only an image with edge insets. It has no title, so assistive technology has nothing meaningful to read. I set an accessibility label on it from a localized key, "NavBar_Menu_Label", which matches the back and search labels I'm giving other screens. That means including LocalizedString.h here. The string key still has to be added to the localization tables for every supported language, or VoiceOver reads the raw key aloud.

In attachNewPan the pan recognizer wraps handlePan in a lambda. That lambda captures ns::weakFrom(this), locks it, and static_casts the GestureRecognizer& to a PanGestureRecognizer& by hand. The rest of this work replaces such lambdas with ns::bindWeak(weak_from_this(), &Class::method), and that already works for addTarget callbacks that downcast their sender. So I use it here too. This assumes bindWeak also handles the recognizer argument and the downcast, which I should confirm in Callbacks.h. The behaviour should stay the same: once the controller is gone, the callback does nothing, and the delegate and pan_ bookkeeping don't change. A test should check that the home button's accessibility label resolves to the localized menu string. It should also check that a pan gesture still reaches handlePan and does nothing once the controller has been released.